The failure path of the transfer and update window's start-up preparation cannot be tested. Substituting a failing preparation in a subclass has no effect, so the real preparation always runs. Tests need to supply their own preparation when the window is created, to confirm that a failure shows the expected message and start-up continues.

Today the constructor runs FormCreate, and FormCreate calls the protected virtual PrepareOperationList. While TfGlobalFTP is still being constructed, that virtual call resolves to TfGlobalFTP's own version, not to a derived override. So a test subclass that overrides it to throw never gets its override called. The hook looks usable but does nothing, and the error branch that prints PrepareErrorText plus the error's text goes unexercised. I could move the preparation into a separate step run after construction, but the window is meant to do this at creation, and every creator would need to change. Instead I let the constructor take an optional std::function, defaulting to empty, which means "use the window's own preparation". Existing calls that pass only a parent keep compiling and behave the same.

PrepareOperationList becomes a private, non-virtual method, and FormCreate takes the function so it can pick which preparation to run. Its comment now says it builds both the operation and status lists, and I need to check that the source file agrees. The source file must also forward the argument and handle the empty case. Any existing subclass that overrides PrepareOperationList, probably only in tests, has to switch to passing a function. A test should build the window with a throwing preparation and check that construction finishes and the reported message starts with PrepareErrorText followed by the error's text. A second test should check that the default construction still runs the window's own preparation.